On a clip's sub-page, "Change video" reads the chosen file on the UI thread, and the whole window stalls while the file is probed. The read should run in the background, with only the sub-page's preview and save waiting. Exports should then reuse the measure taken at that read instead of measuring the file a second time.

Today ReadMediaDetails opens a MediaProbe, fills the facts and closes it, and the stream ends it measures are thrown away. The replacement flow (ChooseReplacementVideo plus RefuseUnreadableVideo) runs synchronously. Exports later call MediaProbe::MeasureStreams on the same file again. I'm moving the replacement read onto a worker in ChangeClipVideo. That worker should stamp the source before the read, so that a change made in the meantime still counts, and the UI task it posts should record the measured streams in m_clipRowSources for the row's exports.

I'm not adding a separate MeasureStreams call in the worker. Instead I give ReadMediaDetails an optional StreamEnds out-parameter, so the probe that is already open supplies the measure. If the probe's measure has zero seconds, which probably happens when the open failed or the probe skipped measuring, I fall back to MediaProbe::MeasureStreams. A null pointer leaves existing callers unchanged. Exports need to switch to StreamsOf. Tests should pin down four things: a stale ticket is ignored, an unreadable file leaves the clip untouched, saving during a read cancels the pending replacement, and the streams recorded at read time match MeasureStreams.